In the demo folder's snapshot year, a new game puts a fleet of three merchants out at sea, bound for the start town's harbour. The sailing dial's nearest-fleet marker does not point at them from the start. It points elsewhere first and only swings to them as they close in, which confuses a new player. The merchants should be the nearest fleet at sea from the first step. They should still lie beyond the sailing screen's view and be close enough for the dial to track. The start town's guards should cruise farther out.

The demo merchant-fleet test checks three things today. The fleet holds three trade ships, none struck, each with cargo in slot 3. Each ship sits 25 miles off the start town, within a tenth of a mile. Nothing checks how the fleet compares with the other fleets at sea. At 25 miles, some other fleet can probably read nearer to the start town, and that matches the marker swinging only later. I am moving the merchants in to 20 miles. That change lives in the demo world setup elsewhere. Here I update the comment and the expected distance to match.

The new assertion should find the nearest fleet the way the dial probably does. I will walk the ship list and keep leaders (OF_FLEET_LEADER) that are not in port (OF_IN_PORT). I measure each one with Math_ApproxDistance from the start town. That needs engine/gfx/math.h. The search starts at kDialFleetMaxDistance, taken from seamap/sail_dial.h, and only a strictly shorter distance replaces the best. The nearest found must be the merchant leader's header.

Two edge cases matter. If the merchants lay at or beyond the dial's maximum, nearest would not be their leader and the test would fail, which is what I want. A second check requires the best distance to exceed kDialFleetMinDistance, so the fleet stays out of the sailing screen's view rather than being placed right on top of the player.

Using the constants from sail_dial.h rather than hard-coded mile counts keeps the test tied to the dial's real range. Using the approximate distance rather than the exact one means the test ranks fleets as the marker probably does. The approximate distance can read longer off the axes, so the two could order fleets differently. I still need to confirm that the start town's guards really spawn farther out than 20 miles.